When a stream is too large for the largest REU, the refusal message suggests a --length that fits. If not even the first hundredth of a second fits, the message suggests a length of zero seconds, which is useless and misleading. It should say plainly that nothing fits.

Today refuseTooLarge asks secondsThatFit how much of the stream fits. It then always prints "N s fit: --length N keeps that much". When the fit comes back as zero, the user is told to pass a length of zero, which keeps nothing. This probably happens when a header gives no samples per picture, so every picture is due at once and no cut can shrink the data below kLargestReu. I branch on fit == 0 and print instead that not even its first hundredth of a second fits. I compare the raw double with zero rather than the rounded seconds(fit) text. That assumes secondsThatFit returns exactly zero when nothing fits, which I still need to check. The shared prefix naming the asked length and the REU size in MiB stays as it is, and so does the kPackTooLarge return. I add a comment explaining why zero can occur.

A test should feed a stream whose pictures all fall due at once, too large for any REU, and pin the new wording. It should also check that a normal oversize stream still gets the --length suggestion and that both cases return kPackTooLarge.